The virtual pattern camera offers only uncompressed formats: YUY2, RGB24, I420 and RGB32. Real webcams usually expose motion JPEG as well, especially at higher resolutions, and capture code that handles compressed samples cannot be exercised against the pattern camera today. It should also advertise a motion-JPEG format at the sizes cameras commonly offer it in, and deliver real JPEG-compressed frames of the same moving test pattern. Each sample's actual data length must reflect the compressed size, so that consumers see variable-length frames the way they do from a real device.

Right now PatternFormats builds the media-type list by crossing kFormats (YUY2, RGB24, I420, RGB32) with kSizes (640x480, 1280x720, 320x240). The stream's fill routine checks the sample size, calls DrawFrame for the requested subtype straight into the sample buffer, and sets the actual data length to the fixed frame size. Every format here is raw, so the sample length always equals the computed buffer size. That assumption is what I have to break for a compressed format.

I want to add MEDIASUBTYPE_MJPG to kFormats with a JPEG fourcc and 24 bits. Cameras tend to offer motion JPEG at the larger sizes, so PatternFormats skips the 320-wide size for MJPG and keeps 640x480 and 1280x720. I'd rather not write a JPEG encoder by hand. The project can link libavcodec, and its MJPEG encoder takes planar YUV 4:2:0 input. DrawFrame already produces I420 planes, so the plan is to draw the I420 pattern into a scratch vector on the stream and then encode from it. Another option is to add an MJPG branch inside DrawFrame, but that would mix compression into a routine that only writes pixels. Keeping encoding in a separate class leaves DrawFrame untouched apart from a comment noting the I420 branch's second role.

The encoder class holds one AVCodecContext and reopens it whenever the width or height changes, because the output pin can be reconnected at a different size. I set pix_fmt to YUV420P with MPEG color range. The encoder normally wants the full-range J formats, so I also set strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL to get it to accept limited-range input. Each call allocates an AVFrame that points at the scratch planes, with no copy. Linesizes are w and w/2, and the U and V offsets match DrawFrame's layout. It then does one send and receive, because MJPEG is intra-only and should produce one packet per frame. If opening fails, sending or receiving fails, or the packet is larger than the sample capacity, Encode returns 0 and FillBuffer returns E_FAIL rather than delivering a truncated JPEG. The frame and packet are freed on every path, and the destructor frees the context.

Buffer sizing for MJPG needs a look. The existing `GetSize() < size` check and the allocator negotiation compute size from width, height and the 24-bit depth, presumably. At 24 bits per pixel that leaves plenty of room for a JPEG of a synthetic pattern. If the size computation elsewhere keys off the compression field, it may need adjusting, and the VideoFormat-to-media-type conversion probably needs to mark MJPG samples as variable size rather than fixed. I'll check both, along with whatever maps subtypes to names or property-page entries.

Edge cases: odd widths would break the w/2 chroma stride, but every size on offer is even. Reopening the context on a size change covers renegotiation. The scratch vector is resized on every frame, which costs nothing once it has reached its size.

Tests should confirm that the format enumeration lists MJPG at 640x480 and 1280x720 but not at 320x240. They should also confirm that a fetched MJPG sample has an actual length greater than zero and smaller than the buffer, starts with the JPEG SOI marker, and decodes to the right dimensions. Finally, they should confirm that the uncompressed formats still report a full-frame length.